Grid checks report their faults through their own GridCheck/GridFault pair. Plan and schedule faults already use Fault, which faultText words. So the code has two fault vocabularies for one idea. Grid, distance and time refusals should carry the same Fault as everything else. The sentences the menu and command line print must stay exactly as they are.

Today checkGrid, checkDistanceRequest and checkTimeRequest return a GridCheck. That is a GridFault enum plus a value, and it tests true when the fault is None. The menu, the legacy command path, refusalMessage, gridFaultReason and gridFaultWords all take that type. Meanwhile this header's faultText already speaks of Fault for the exact-time grid, plans and schedules. Keeping a second struct means two ways to say "no fault" and two switch vocabularies. I fold the grid cases into FaultCode as GridTargetNotPositive, GridTooManyPoints and the rest. I drop GridCheck from the parameters header, which now includes the fault header. Callers test ok() instead of the explicit bool.

Once gridFaultReason and gridFaultWords take a Fault, their switches no longer cover every code. Plan and schedule codes need a default that falls through to an empty string, since faultText words those. The texts must not change: "the grid would need … grid points; the maximum is 10000", the non-finite wording, the "Refused: … nothing was changed." line. Tests should pin each grid code's sentence, finite and non-finite, and that a non-grid code gives an empty reason here. Other callers of GridCheck across the project still need a look.